The desktop's remote controls need to know how far into the song the current module is and how long one pass through the song lasts. They also need to jump to a point in time. The sound library today reports only order, pattern and row, so none of this is possible. The libopenmpt backend should answer these timing queries and seek by time. The recording test double should let tests script a song's length and a play's position, answer the same queries, and record seeks, so that the remote-control behaviour can be tested without real audio.

The sound-library interface is gaining two optional queries with conservative defaults: GetPlayTime answers false, and SeekToEntryAt returns -1. The recording double keeps its plays in a map from handle to a bare MIDASplayStatus. SetPlayStatus writes into that map, MIDASplayModuleSection inserts an empty status, and MIDASgetPlayStatus copies the status out. Nothing in the double knows a song's duration or a play's position in seconds, so it cannot stand in for the new calls. I widen each play entry into a PlayRecord holding the status, the current seconds, the song's seconds and the module's songLength. Modules gain a scripted songSeconds, 0 by default, and MIDASplayModuleSection copies that value and songLength from the loaded module when it starts a play. SetPlayStatus and MIDASgetPlayStatus then work on the status field only. A new SetPlaySeconds scripts the position.

GetPlayTime is polled constantly, so I leave it unrecorded. It returns false for an unknown handle or when songSeconds is not positive, which keeps the "library cannot tell" path reachable. SeekToEntryAt is recorded first, with the seconds converted to whole milliseconds so the log text stays integral. The double does not run a real time search; it models every arrangement entry as equally long. The entry is the seconds divided by songSeconds/songLength, truncated. The status moves to that position at row 0, and the seconds snap to the start of that entry. It returns -1 and changes nothing for an unknown handle, an unset length or duration, or seconds outside the half-open range from 0 to songSeconds. The negated range test also rejects NaN.

Tests should pin down four things. The first is the log text for a seek. The second is the entry index for times just inside and just at entry boundaries. The third is the -1 cases: seconds equal to songSeconds, negative seconds, and an unscripted duration. The fourth is that GetPlayTime reflects both a scripted position and the snapped position after a seek.